After renumbering the current term, showing it walks the whole term a second time just to measure its printed length against the text limit. On large terms that extra full walk is costly. The view should reuse a length already known from numbering instead of measuring again.

Today TMesaTrabajo::Renumera sets Numerado, then calls ::Renumera, which walks Actual once down the function spine. Muestra then always calls LongitudTexto on Actual, which is another whole walk, to compare against LimiteTexto. Right after a renumber the term has not changed, so the second walk only repeats work. The numbering walk already visits every binder, variable and application in print order. So it can sum the printed length as it goes, as long as it counts the pieces exactly as LongitudTexto does: a variable's name length once it has its index, an abstraction's fixed part, and parentheses around compound arguments and around an abstraction in function position.

On the workbench side I have ::Renumera return that length and store it in a new member LongitudNumerada. I make the assignment before setting Numerado. That order matters if Pulso throws or cancels: Numerado must not be left true next to a stale length. Muestra uses the stored length only while Numerado holds. Every command and pass clears Numerado, so a changed term still goes through LongitudTexto. The header and the no-pulse overload change too. The property test should check that Renumera(t, nv) equals Imprime(t).size() on random terms, which pins the parenthesis rules.